Many common camera pixel formats (Mono10/12/14/16, BayerBG/GR and 12/16-bit Bayer variants, BGR8Packed) are treated as unknown, so they get the wrong bit depth and image format. Users need these formats to report correct depth and format, and BGR8Packed needs a format distinct from RGB8Packed.

Today `listedPixelFormatBits` is a chain of comparisons that knows only Mono8, BayerRG8, BayerGB8, BayerRG10, BayerGB10, RGB8Packed and YUV422Packed, and returns 0 for everything else. The image format then comes from `imageFormatForBits`, which works from bit depth alone. So Mono16 or BayerGB12 is treated as unlisted, and the existing test even expects "Mono12" to land at 32 bits with code 3. Adding more names to the chain won't fix BGR8Packed, because it has the same 24 bits as RGB8Packed yet needs its own image format (11). The image format has to be keyed on the symbol and not derived from bits.

I'll replace the chain with one table of symbol, bits per pixel and image format. Both the bits lookup and a new symbol-aware format lookup will read from it. Mono and Bayer formats wider than 8 bits come in 16-bit words, so they are listed at 16 bits. Packed formats with fractional bytes per pixel, such as Mono12Packed, stay unlisted and still fall back to the bits-based path. The places that now choose an image format from bits alone probably need to switch to the new lookup. The V1 and V2 tests should cover Mono16, 12-bit Bayer, BayerBG8/GR8 and BGR8Packed with format 11 and its frame size. Mono12Packed should take over the old Mono12 role as the unlisted fallback case.